The dbtool integration tests, the benchmarks and the sql_database tests each carry their own helpers for test servers and unique names. Each reads the server URI from the environment, builds unique database and table names and writes a "server not set" skip message in its own way, and the dbtool benchmark even parses URIs by hand. I want one shared set of test-support helpers used everywhere, so the suites stay consistent and the skip messages read the same in every suite.

Today the MySQL and Postgres fixtures in this dbtool test file take the server from dbtool_test::server_from_environment and name the database with dbtool_test::unique_name("dbtool_my") or ("dbtool_pg"). When the variable is unset, they build the skip message inline from the variable name and a hint to run scripts/db-servers start. The benchmarks and the other tests repeat the same ideas with small differences. The shared library that other files are switching to offers server_from_environment, unique_name and missing_server_message under test_support. So I am moving these fixtures onto test_support as well. The local header becomes dbtool_test.hpp, which probably keeps only dbtool-specific items such as kMysqlVariable and kPostgresVariable. Putting the skip text behind one function is better than copying the literal again, because then every suite and benchmark reports a missing server the same way.

One detail matters. The old helper took stems like "dbtool_my", while the shared unique_name is called with stems that already end in an underscore or dash (the callers pass "rel_", "demo_" and "askdb-" + stem + "-"). So it probably appends the suffix with no separator. I add a trailing underscore to "dbtool_my_" and "dbtool_pg_", as the connection tests do with "dbtool_tx_", so the generated names stay readable and remain valid SQL identifiers. The fields the fixture reads from the server object (user, password, host, port and, for Postgres, database) have to match the shared type, and I still need to check that. For tests, the skip path should be hit when the variable is unset, and with a server running the fixtures should still create and drop their own uniquely named databases.